For seed 103012, wedge point numbers ("2", "3") come out standing far from what they name with no leader, and the leader of "3" crosses an angle's leader. Both warnings currently count as placement failures. They should be accepted as known figure-layout limits, like the other wedge cases, so they do not fail the check.

Inside left_to_the_placement there is a static table, kFigureWords, that pairs a layer code with a phrase from a warning. My reading is that a warning matching a pair is treated as a limit of the figure itself, not a placement fault. For JKJUZ the table holds only "from its level's line with no leader to it" and "crosses the level line". Seed 103012 produces two other JKJUZ warnings: a wedge point number standing "far from what it names" with no leader, and a point number's leader that "crosses that of" an angle's leader. Neither phrase is in the table, so both are probably reported as placement failures.

I'll add both phrases under JKJUZ, each next to its related entries, and extend the comment on the level-line entry to cover the leader-on-leader case. I'm choosing this over changing how the wedge numbers are placed because the existing comments treat these as properties of the figure. One worry is that "crosses that of" is short and might match other JKJUZ crossings, so I still need to check which warnings contain it. A test should run seed 103012 and confirm that "2" and "3" no longer fail, and confirm that other layers with the same wording still fail.